The gamewrap sign, verify, keygen and pack commands still carry an early "publisher signatures are not available in this build" refusal. P-256 support is probably now part of every build, so that refusal is obsolete. These commands should always go on to handle publisher keys normally.

Right now RunSign calls PublisherSignaturesAvailable("sign") whenever a publisher key is given. RunVerify calls it with "verify" when either a publisher key or a launcher path is given. When KOVA_P256_UNAVAILABLE is defined, the helper prints the refusal message and the command returns kExitFailure. Otherwise it just returns true. RunKeygen and RunPack have the same gate. I believe the P-256 code is now always compiled in, so the helper is dead weight. I could keep it as a stub that always returns true, but that would leave a misleading function in the code. I'd rather delete the calls, the declaration in publisher_keys.h, and the definition along with its cstdio include.

I still need to check two things. The build files may still define KOVA_P256_UNAVAILABLE somewhere, and some tests may expect the refusal text. A test should confirm that sign with a publisher key goes straight on to reading the key. It should also confirm that verify with only a launcher path reaches the key-block handling instead of stopping early.